Every tab builder in the main window repeats the same steps: make a page widget, give it a vertical layout and return it, and the constructor then adds each page and sets its accessible name in a separate loop. Tab creation and naming should sit in one place, so that a page is never added without its caption and accessible name.

Right now buildGeneral, buildDescomprimir, buildActualizar and buildResultados each create a bare QWidget with a QVBoxLayout and return the page. The constructor calls addTab on each one with its kTabCaptions entry, then loops over tabs_ to set each page's accessible name from the trimmed caption. The caption index is written twice, once in each addTab call and once through the loop counter. The two only agree while pages are added in exactly caption order. Each builder also ends with a `return page;` that only hands the page to the constructor's addTab call.

I will add a private helper, addPage(int tab). It creates the page, sets the accessible name, adds the tab with its caption, and returns the page's layout. The builders become void functions that take that layout and fill it. I considered keeping the builders returning QWidget* and wrapping them, but that keeps the page setup duplicated in all four. The header declarations change to match, and the constructor's loop goes away. A test should check that all four tabs keep their captions and that each page's accessible name is still the trimmed caption.